Today every start of the program, window or CLI, quietly re-runs the default set-up and creates whatever piece of the program folder is missing. A missing or damaged folder, alias file or store gets papered over instead of reported. Only a genuine first start, or an explicit `lumenta-cli init`, should create anything. A first start should not leave a half-built folder behind if it is killed. Every other start should open what exists and name what is missing. `init` should report damaged pieces and leave them alone.

Right now `setUpDefault` runs on an already open `ProgramContext`. It builds the folder base, reloads the aliases, then sets up the quote store and the demo catalog. `CliContext::program` calls `setUpProgramFolderBase` first, because Lumenta.ini must exist before the context reads the table password. It then constructs the context and calls `setUpDefault`. So every start doubles as a repair. Anything that vanished is silently recreated, and a first start killed halfway leaves a partial folder that later looks set up.

I want to split this into two entry points, both taking a home path rather than a context. The first, `openProgramFolder`, builds the full default beside a folder that does not exist yet and moves it into place in one step. If the folder exists, it opens it as it is. The second, `initProgramFolder`, creates only what is missing and returns an `InitResult` with damaged pieces. Alias folders outside home are never replaced by empty ones. A store that is there but broken is left untouched.

Callers in the CLI, and probably the window start, need updating. Tests should check that a missing piece stops both the window and CLI starts, that the message names the piece, and that the file listing is unchanged afterwards.